The catalog detail dialogs, such as the USNO-A2.0 one with its single "all stars" box, each repeat the same code by hand. That code reads a property, exchanges the check box, builds the script and applies it on click. The boxes should be described once as settings, so these dialogs stop drifting apart.

Right now CDlgStarUsnoA20 writes everything itself. It has its own message map that sends clicks on IDC_USNO_ALL_STARS to OnApply, and a DoDataExchange with DDX_Check. It has an AttachControls for the group box and the check box, plus an OnInitDialog. That OnInitDialog reads Star.Catalog.UsnoA20.FixedMagnitudeLimit, compares it to "TRUE" without regard to case and inverts the result. GetScript then writes back !m_bAllStars. Every detail dialog is only check boxes, so this is boilerplate, and the inversion and the no-case quirk are buried inside it.

I want CDetailDialog to take the derived class as a template parameter, so it can call D::Rows() and D::Controls() statically. It then supplies GetScript, the message map, OnInitDialog, DoDataExchange and AttachControls once. Virtuals would also work, but the message map is a function-local static, and a static per D is what fits. The USNO row keeps the same property for read and write, marked kRowInverted | kRowNoCase. The member controls and the qelcontrols include go away. A test should pin that "true" in any case gives an unchecked box, and that a click sends the inverted value.